File helpers such as WriteQuotedLines, WriteFileAtomic, ReadWholeFile and FileExists now take an explicit environment argument, so the prediction-step tests no longer compile. They still call WriteQuotedLines with only a path and lines when they seed KETTONUMTHISWEEKN.dat and HAHAHANNUMTHISWEEKN.dat. These tests need to build again and keep checking the same things: the day-before end text, the prediction end text, and the naming of failed and stale horses. They should go on writing to the real disk, because that is where the steps under test read their inputs.

The prediction tests in this file seed their fixture files by calling common::WriteQuotedLines with a path and a list of lines. One is the day-before test that ends with its text or stops with a message. The other is the prediction test that names failed and stale horses. In related test files, the same helpers (WriteQuotedLines, WriteFileAtomic, ReadWholeFile, FileExists) now take a common::Env as their first parameter. So the old two-argument calls here probably no longer match any overload, and the file stops building.

The least invasive fix is to pass common::SystemEnv() at each seeding call. The steps run against the real StoreFolder directory through common::RunStateFor(app_). Seeding through the system environment therefore writes the files exactly where RunDayBefore and RunPrediction will look for them. The expected texts, such as "前日固定終了" and "計算終了", and the failure checks can stay as they are.

I could give each test a local Env member, or add a wrapper helper on StoreFolder that hides the argument. The other test files pass common::SystemEnv() inline, though, so staying consistent with them keeps the pattern obvious.

The structure test now shows that an Env can be injected into a run through its Run(env) parameter, which replaces the old ScopedFileSystem approach. These prediction tests use no fault file system, so they don't need that. I'll leave the RunDayBefore and RunPrediction calls as they are, with two-element initializers. Whether the run-state struct supplies a default env in that case is something I still need to confirm. If it does not, those calls would need SystemEnv added as well.

There are three edit sites: the empty KETTONUMTHISWEEKN.dat in the day-before test, the empty HAHAHANNUMTHISWEEKN.dat and KETTONUMTHISWEEKN.dat pair in the prediction test, and the later {S, F} horse list. Empty lists must still produce real, present files, so the "nothing to fix yet" and empty-week paths keep being exercised rather than turning into missing-input refusals.

The tests should still pin down three things. The day-before step returns no failures and emits its end text. An empty week gives the start text followed by "計算終了". A list that contains a horse with an EX.dat path that is really a folder produces failures.